The shell code still lives under the old `flock` namespace, and the main window sits directly in it alongside non-UI pieces such as settings, program folder and command dispatch. We want the shell under a `shell` namespace, with the widget-facing parts (main window, prompter, always-on-top helper) in `shell::ui`, in line with how `groups::ui` and `transfer::ui` are already organised. The setup-dialog wiring file must follow the rename. Behaviour stays identical; this is purely about a clearer module layout.

Right now WireSetup takes a `flock::MainWindow&`, gets a `flock::CommandDispatcher&` from it, and registers handlers that build the mail, message, identification, spell-checker and double-byte dialogs using `flock::GlobalSettings()`. The mail dialog also gets `flock::ProgramFolder()` plus "certificates.dat". The first-run wizard hook uses the same two calls. Nothing here is wrong at runtime. The problem is naming. Once the main window moves to `shell::ui` and settings, paths and the dispatcher move to `shell`, these references no longer resolve.

The split follows the UI boundary. `MainWindow` goes under `shell::ui`. `CommandDispatcher`, `GlobalSettings` and `ProgramFolder` go under plain `shell`, because they are not widgets. The export wiring shows the old `flock::transfer::ui` becoming a top-level `transfer::ui`, so that module moves out from under `flock` too. I could add a namespace alias or a `using namespace` to keep the diff small. I'd rather spell out the qualified names, so a reader can see which layer each call belongs to. An alias would also hide stray old references instead of flagging them. In this file the change is only qualifier renames: the handler ids, the lambda captures and the dialog arguments all stay the same.

Other wiring files, the export view setup, the plug-in runner and the composer need the same rename. The header that declares WireSetup has to change its signature in step. Whatever `AboutServices` and the about-dialog handler refer to probably needs a check for leftover `flock::` names too. The compiler is the main safeguard here. A test that builds the window, calls WireSetup and confirms each ID is registered on the dispatcher, and that `firstRunWizard` is set, would pin the wiring down without having to open any modal dialogs.